The snap grid and texture U/V text fields are filled with printf's "%f", so under a locale with a decimal comma they can show text that does not read back. Every place that prints or reads these decimals should agree: always a point, six digits after it.

Right now there are three ways to print a float with six decimals. `writePreferencesText` has its own `appendFixed`, which uses `std::to_chars` with fixed format and 6 digits, so its output does not depend on the locale. The preferences dialog and the texture window's `fixedSix` use `snprintf("%f")`, which follows the process locale. On the reading side, the preferences reader, `checkGlVersion` and `importAscText` cast `readDecimal`'s double straight to float. `readDecimalFloat` already exists and is documented to give ±infinity beyond the float range, so those callers should use it.

I'll move the `to_chars` body into one shared `formatDecimal` next to `readDecimalFloat`. It returns a `std::string` and is declared in the header, which now needs `<string>`. The local helpers and the `<cstdio>` includes can then go. Setting the C locale globally would also work, but that reaches far beyond these fields. The 400-byte buffer covers the largest float, which has 39 integer digits. The tests should pin the rounding of 0.1234567 to "0.123457", the minus sign, the 46-character length at float max, a round trip through `readDecimalFloat`, and ±infinity for 1e300.